When the source (sub-region) database server runs with a global isolation level of READ COMMITTED, the merge's "consistent snapshot" of the source is not consistent. Each statement then sees a different moment, so a merge run while the game is live can copy rows that do not match one another. The source read should be a single point in time whatever the server's default isolation level is, and the live-merge test should cover this case.

Today `MergeRun::beginSourceSnapshot` only issues START TRANSACTION WITH CONSISTENT SNAPSHOT on the main connection, and the same statement on the parallel reader connection when there is one. That statement gives a real snapshot only under REPEATABLE READ. Under READ COMMITTED each statement reads fresh data, so the "snapshot" means nothing. The session inherits the server's global level, so an operator who set READ COMMITTED globally breaks the merge without any warning.

My fix is to set the session's isolation to REPEATABLE READ before starting the transaction, and to do it on every connection that takes part. The main query and the reader in `m_reader->call` both need it, so I'll put the two statements in one lambda and use it in both places. That is better than checking the server's level and refusing to run, because the merge should just work.

The existing fallbacks stay as they are. If the main connection fails, the error is recorded. If the reader fails, it is logged and the run drops to single-connection reading.

For the test, `mergesWhileTheGameRuns` already sets an odd time zone on the sub server. I'll also set its global isolation to READ COMMITTED there, and restore REPEATABLE READ next to the time-zone reset afterwards so later tests are not affected. The existing checks on stamps and on concurrent character creation then pin down that the merge still copies a consistent state.